During an upgrade export, a format whose file is a twin of the reference (it decodes to the same audio) has to wait until the reference's full analysis finishes before its own proof can start, which lengthens the export. The proof that a twin decodes to the reference's audio should run alongside that analysis, so the twin can take the reference's figures once both are done.

Today analyze_as_twin does everything in one call. It probes `path` and rejects a rate or channel count that differs from the twin analysis it was handed. It then compares the decoded formats, refusing s64, checks for cancellation, and hashes both decodes with `_decoded_digests`. Because it needs the finished `twin_analysis` before it even starts, the decode-and-hash proof cannot overlap the reference's read-back. I mean to split it into two public steps. The first, decodes_as_twin, needs only the two paths and returns a bool: false when either decoded format is unknown, when the formats differ, for s64, or when the digests are missing or differ. It still throws AnalysisCancelled before decoding if cancelled. The second, take_twin_analysis, probes `path` again and returns nullopt on a rate or channel mismatch.

analyze_as_twin stays as the composition of the two, so current callers keep the same behaviour. The render code can then run the proofs beside the full read-backs and fall back to reading a twin back on its own when the proof fails. A test should pin three things: a mismatched rate still yields nullopt even after a successful proof, s64 and differing formats return false, and cancellation still throws before any decode.